The plug-in host gives no way to run code as a plug-in's modeless window procedure. That code should run as though that plug-in were executing, so its host calls count as its own. Events it causes should be delivered afterwards. Simulations and tests need this to cover plug-in UIs that call back into the host outside an export call.

Right now Host tracks a stack of frames, and CurrentPlugin() reports TopPlugin(), which is "" outside any export. Frames are probably pushed only when an export runs. So a callback from a modeless window, which arrives with no export on the stack, has no owner, and its host calls can't be credited to the right plug-in. I'll add a method on Host that takes the plug-in name, a description, and a std::function<void()> act. It pushes a frame for that plug-in, runs act inside it, and delivers the host's queued events only after the frame is gone, the way a real window procedure returns before anything else is dispatched. That means the header now needs <functional>.

I'm wrapping the callable rather than exposing raw push and pop, so callers can't leave the stack unbalanced. The method returns false in two cases: the plug-in isn't loaded, or nesting would go past the depth limit that export calls already enforce, which I'll need to check. Tests should pin down several things. CurrentPlugin() inside act is the given plug-in. Depth() goes back to its prior value afterwards. Events fire after act, not during it. An unknown plug-in returns false without running act.